When a client dataset writes its changes back inside a transaction that is already open, and then writes back again before that transaction ends, every change from the first pass is sent to the database a second time. The result is duplicate inserts, updates repeated against stale originals, and deletions of rows that are already gone. The change count also keeps reporting changes that have already been written. Repeated write-backs within one transaction should each send only what is new. A commit should keep what was written, and a rollback should make it all pending again, exactly as before the transaction.

Today `applyUpdates` gathers every record whose status is not Unmodified and passes each one to `provider.applyChange`. For each record it notes a weak pointer, the version, the status and the values. It then registers an `atTransactionEnd` callback that updates the rows only on commit. Until the transaction ends, every written record stays Inserted, Modified or Deleted, with its old `original`. That works when `applyUpdates` owns the transaction. When the caller holds a transaction and calls it again, for example after each post or deletion, the second pass picks up the same records and writes them again. An insert becomes a duplicate insert. An update is matched against an `original` the database no longer holds. `changeCount` keeps counting them too.

The fix is to take a written change into the rows at once, and to let the transaction's end settle it. After a successful `applyChange`, an insert or modification becomes Unmodified with `original` cleared. A deletion cannot simply leave the rows, because a rollback must bring it back. So I mark it with a flag saying it has been written in this transaction. `changeCount` and the pending scan in `applyUpdates` skip such records. `cancelUpdates` must skip them as well: the delete is already in the database, and only the transaction's end may decide its fate. A failed change now `continue`s, so it is neither logged nor touched.

For a rollback I need the pre-transaction state, not the last write. So the store keeps one log per open transaction. The first time a record is written, the log takes whether it existed in the database (any kind but Insert) and its `original`. Later writes of that record in the same transaction leave the entry alone, guarded by a set of logged records. The callback is registered once, when the log is first created. Its end hook locks a weak store pointer and runs a settle step. I prefer this to patching the old version comparison: the old code tried to reconcile at commit time, but could never stop the rewrite in the middle of the transaction.

On commit, settling drops the deletions that were written and clears the flag everywhere. A record deleted after its write, without being written again, stays pending. On rollback, each logged record still held by the store goes back to a state relative to the pre-transaction database. A deletion of a row that existed keeps Deleted with the old values as `original`. A deletion of a row that never reached the database is dropped. A non-existent row becomes Inserted again. Otherwise the record becomes Unmodified if its values match the stored ones, or Modified with those values as `original`. Any record left pending without a `changeSeq` gets a fresh one, so the write order still holds. The check that a record is still in the store compares `storeIndex` against the record at that slot, which is stricter than the old `storeIndex >= 0` test.

When the pass owns the transaction and exceeds `maxErrors`, resetting the guard rolls it back. The same settle step then restores everything written in that pass, so this case needs no separate handling. A deletion made in memory after a write probably relies on the delete path setting `original` sensibly, and that is worth a look.

Tests should pin down several things. Two `applyUpdates` calls inside one outer transaction must write each change exactly once, and only new edits in the second. An outer rollback must leave inserts, edits and deletions pending against the pre-transaction values, with `changeCount` matching. A commit must remove written deletions from the rows. A row inserted and then deleted within a rolled-back transaction must vanish. `cancelUpdates` in mid-transaction must not revive a written deletion.